The referee, the seats and the collision checks reach into the application's global fields for the scene, the ball, the rule messages, the language, the HUD and the question buttons. That ties the match's rules to the one window and its overlays, so a match cannot be reasoned about or tested on its own. The rules should work against the match they belong to, and showing and sounding things should be left to the view. The referee decision tests should keep checking the same outcomes, including which line a player sees about who is deciding a question.

Today the referee is default-constructed and pulls everything from the application object. ballPosition and placeBall go through app.mRendering, announce builds its reason line from app.mMessages and app.mLanguage, and show hands the text to app.mHud->showRefereeMessage and returns an overlay so announceGoal can call show() on the box. Seats::sideToAct reads the global gamePhase, Questions::isOpen and app.mReferee. The rules layer therefore depends on the HUD, the overlays and the question widgets, and any code that touches it drags the whole application along.

My plan is to give these objects the match they belong to when they are built. Referee takes a Match& and keeps it, and reads the bodies, the messages and the language through it. show stops returning an overlay and instead tells the match's view that the referee has filled its message. A separate showBox call does the same for the box, which is what announceGoal needed the overlay for. Seats gets the same constructor, and sideToAct becomes a function of a const Match, reading its phase, its referee and whether a question is open. I could keep the app.* globals and only hide them behind accessors. That would leave the dependency in place. Passing the match makes it explicit and also lets ballPosition become const.

To keep the rest of the game compiling, Application keeps its familiar field names, but they become references into the shown match's own fields. mSceneMgr, mReferee, mRendering, mMessages and the others change this way, and Application also gets a MatchView pointer. Every place that constructs a Referee, Seats or CollisionManager now has to pass a match. In tests that means Match::shown(). Ball stepping also needs the match, so ball()->step takes it too. The old includes of Application, Hud, Questions, SoundManager and the overlay header can be dropped from the referee, and Questions and Application from the seats.

One behaviour needs care. The referee still records mAnnouncedReason, but the line under a defence question that says who decides ("Your friend is deciding..." and its Italian counterpart) depends on who is looking at the screen. It is not a rule fact. That line belongs to the view, so the test for a question asked of a side played elsewhere should check what Questions::decidingLine() shows rather than the referee's reason. The announced text itself is still the referee's, and it stays compared with messages.defenceQuestionText.

Edge cases: ballPosition must still return zero when the match has no rendering or no ball. sideToAct must still return an empty string without a referee or outside an attackers' phase. It must still name the defenders only during kChooseFigure while a question is open. The goal test places the ball at the goal, steps it with the shown match and still expects goal state 1 with the same scorers and own-goal text in both languages.

The existing referee decision tests stay as they are apart from constructing against Match::shown() and checking the deciding line through Questions::decidingLine(). Through the shown match they probably share the same state the app references now alias. They should pin down who plays next, where the ball goes after an out, corner versus goal kick, goal naming and the keeper parry reset, so that the move to the match leaves the rules unchanged.